The recess sunlit-fraction profile misses hours. It works out the day's hours from the truncated sunrise, so in midnight-sun conditions the early-morning hours are left at zero, and so is an hour after the sun dips near solar midnight, even though the sun is up and shining on the glass. Every clock hour 0..23 that has sun on the glass should get its fraction.

RecessAreaFactors zeroes the 24 slots and, if sunrise is finite, starts at the truncated sunrise (clamped to ±48 and floored at hour 0). It fills 13 hours, then keeps going only while SolarAltitude at the full hour is above 0, and stops at the first hour that fails. So hours before the truncated sunrise are never computed. That includes the morning of a midnight-sun day when sunrise falls after midnight. After the loop breaks, hours where the sun comes back up are also skipped. The sunrise argument is only a way to guess the sunlit window, and that guess is wrong at high latitudes.

I'll drop the sunrise parameter and call RecessSunlitFraction for every hour 0..23. This relies on it giving 0 when the sun is down or behind the glass, which I need to confirm. The header comment and every caller passing sunrise must change. Tests should pin a midnight-sun day (early hours nonzero), polar night (all zero), and an ordinary mid-latitude day.